The generated search page breaks on sources that contain half a surrogate pair, for example a UTF-16 file holding a lone high or low half. Such a half reaches the search index as written. On the page, building a link to that entry's anchor throws, and the search box stops working for the whole book. An index that is damaged or from an older book fails the same way. Searching should keep working in both cases. A lone half should appear, and link, as the replacement character the pages already show. An entry the page cannot read should cost only its own chapter, never the rest of the index.

Today AppendJavaScriptString walks the text one QChar at a time. It escapes quotes and backslashes, hex-escapes anything NeedsUnicodeEscape flags, and copies everything else through, surrogates included. A lone half therefore ends up in the index literal. On the page, the chapter loop calls encodeURIComponent on each anchor, and that function throws a URIError on an unpaired surrogate. The loop has no guard, so one bad name aborts the whole index setup and the search box does nothing.

On the writing side I'll walk the text by index so that I can look ahead. A high surrogate followed by a low one becomes two \u escapes, which keeps the pair intact and the output ASCII. Any other surrogate becomes \ufffd, which is what the pages show for a half. Non-surrogates keep their current handling. I could drop halves instead, but mapping to U+FFFD matches what the rendered page displays. It also matches the anchor the browser sees, so the links still land on the right section.

The writer alone is not enough, because old or damaged books still carry raw halves and oddly shaped entries. So the page script needs its own defence. Before encoding an anchor, I'll replace unpaired halves with U+FFFD. The regex matches a full pair first and otherwise a single surrogate, and keeps only the pairs. I'll also move the body of the per-chapter loop into a function and wrap each call in try/catch. That way a null chapter, or items of the wrong type such as a number where a name should be, drops only that chapter's entries. A bad item part-way through a chapter probably still loses the entries after it, which is acceptable.

The unit test should pin down that a string with a high half between its letters, a stray low half and a trailing high half comes out as three \ufffd escapes around the plain letters. The browser test should build a UTF-16 source with a half and names full of markup, quotes and __proto__, and check each result's text and encoded href. It should then overwrite the index with a hand-written broken one and check that the readable chapters still match, with halves linked as %EF%BF%BD.